The game analysis window is hard to read and sometimes misleading. It talks about an "expected final total", which players do not understand. A move that was just as good as the best can show a different rounded total. Rows and sums disagree by a cent. In cheat mode, free rolls are scored as losses or luck. If the point values were changed during the game, nothing says which values the analysis uses. The texts cannot be translated either. The window should explain itself in plain words, mark free rolls, and state the point values it uses.

Today ShowReview fills each table row from a DecisionReview. A local MadeText helper builds a solver::Move from the decision and formats it with solver::MoveText. It has a special case, "alle Würfel halten", for when every die is held. The alternative column shows d.second when the move made was the best (loss <= 0) and d.best otherwise, each with Points2 of its expectedFinalTotal. The loss column prints Points2(d.loss) and turns red when the move was not the best. The sum labels use the same double values, and every string is a hard-coded QStringLiteral.

Several problems follow from this. Each figure is rounded from a double on its own, so the per-row losses need not add up to the "Summe der Verluste" line. An alternative that is exactly as good can print a total one cent away from the move made. Words like "Erwartete Endsumme" and "Verlust" are jargon. A free roll in cheat mode has no real alternative, yet it gets judged like any other decision. The dialog also cannot tell the reader that the sheet's point values changed during the game, although that changes every figure.

My plan is to work in whole cents everywhere. I convert with Cents, print with CentsText or SignedCents, and take the loss and the sums from lossCents, skillLossCents and luckCents, which the review has to supply already rounded. Then the column and the total come from the same numbers. For the wording I drop MoveText and the local helper. I use MoveWords instead, the phrasing shared with the Profi-Tipp dialog, which now also uses it: Entry or Hold for the move made, and Move with review.points for the alternative. That way both windows describe moves the same way. The headers and labels change to "Verschenkt", "Im Schnitt erreichbar" and "Verschenkte Punkte". Every string goes through tr().

There are a few edge cases. A free roll gets "und frei würfeln" after the move, the word "Freiwurf" in the loss column, and no alternative. When the move made was the best and there is no second move, the alternative stays empty. When d.equallyGood is set, the alternative shows the chosen move's own cents and the note "gleich gut", so the two totals match. A finished game shows the result as whole points via WholePoints(std::llround(...)). A running game shows the current value to the cent. The red colour now depends on lossCents > 0, not on the raw double, so a loss that rounds to zero stays black.

Above the table I add two red, word-wrapped notes, hidden by default. One shows when pointsChanged is true and lists the sheet's Quintra, straights, Fullhouse and bonus values. The other shows when review.freeRolls > 0, with a singular and a plural wording. This changes the signature to ShowReview(review, pointsChanged). The header needs the new members, and the caller has to work out and pass the flag, which still needs a look. The review model has to provide points, freeRolls, chosen, madeBest, equallyGood and the cent fields. The window grows a little to fit the wider texts.

Tests should check the following. A free-roll row shows "Freiwurf" and an empty alternative. An equally good alternative prints the same cents as the move made, followed by "gleich gut". The row losses add up exactly to the "Verschenkte Punkte" figure. l_punkte is visible only when pointsChanged is set and names the sheet's values. l_schummel uses the singular text for one free roll and the plural text for more. A finished game shows whole points.